The server program tests do the same job twice. The test that answers questions as told starts a rejecting server and then a second, accepting server, and runs a full upload and a duplicate through it only to check the per-file output lines. The terminal-asking test already saves a file and refuses a duplicate, but it ignores the output. I want each test to cover one thing: answering as told should show that preflight is rejected or accepted without any prompt, and the "saved"/"failed" lines should be checked where an upload and a refusal already happen.

The test AnswersQuestionsAsToldAndPrintsALinePerFile mixes two concerns. First it serves with `--confirm reject --on-duplicate cancel` and expects the preflight to return 403 with "传输失败". Then it stops that server and serves again with `--confirm accept --on-duplicate cancel`. It posts a.txt with "abc", expects 200, posts it again and expects 403 with "已取消保存". Finally it searches the captured output for "saved …/Box/a.txt (3 bytes)" and "failed a.txt from Box". Most of its length is about the line printed per file, not about answering as told, and the name says as much.

Meanwhile AsksOnTheTerminalWhenToldTo already drives `--confirm ask --on-duplicate ask` through an upload of x.txt and a duplicate that ends with 403 and "已取消保存". It then calls `stop(server)` and throws the output away. That test already produces exactly one saved file and one refused file. So the output checks belong there: I keep the result of `stop`, look for "saved " plus `saveFolder / "Box" / "x.txt"` with "(3 bytes)" and for "failed x.txt from Box", and rename the test to AsksOnTheTerminalWhenToldToAndPrintsALinePerFile. I check that the saved line still says three bytes. The refused duplicate ends the same way as the cancelled one did, with "已取消保存", so I expect the same "failed" line. That is worth confirming when I run it.

The renamed AnswersQuestionsAsToldWithoutAsking then only needs `--confirm`. I build one preflight request for a.txt, byteCount 3, device Box, and send it to a rejecting server and to an accepting one. The rejection keeps both the 403 status and the "传输失败" body check, and the acceptance must give 200. I no longer stop the rejecting server by hand before starting the second. I'm assuming the fixture cleans up servers that are still running, and I'll check that before relying on it.

One thing gets lost: nothing in this file exercises `--on-duplicate cancel` after this. Duplicate refusal is covered only through the ask path. I need to check whether another test covers the cancel answer, and add a small one if none does. The tests should pin down two things: a preflight is answered by the flag alone, with no prompt, and every file that is saved or refused prints its own line.